A part-year resident, or one using both columns, whose W-2s come from states without an income tax has empty state lines. Box 16 is blank on all of them, so the state wages come to 0. The resident's Georgia wages are then held between 0 and 0. Any Georgia wages the user enters are cut to 0, and the nonresident column gets nothing. What we want is this: when no W-2 gives state wages, the W-2s' wages (box 1) bound and split the Georgia wages. The help text should say so too.

Today splitWages handles the part-year and both-columns cases the same way. It takes state.getAllStateWages(status) as the whole amount to split. holdWithinLine keeps the resident's entry between 0 and that amount, and in the both-columns case it also holds the nonresident's entry within the remainder (never below 0). If every W-2 leaves its state lines empty, that amount is 0, so every entry is clamped to 0. A W-2 from a state with no income tax is exactly that case. The W-2s still report box 1 wages, and the worksheet already holds them on its federal wages line, kStateForm4Lines.wages.federal.

I'll add a small helper that returns the state wages when they are nonzero and otherwise reads the sheet's federal wages. Both open-column cases will call it. The check is on the combined total only, not per W-2. Mixing box 16 from some W-2s with box 1 from others would muddle the bound, and the total being 0 is exactly what "no W-2 gives state wages" means. I'm leaving the full-year branch alone, because the rules text still describes a full-year resident's wages as the W-2s' state wages. If the federal line is also 0, the bound stays 0. That matches the new replaced-rule wording about field 26 being 0.

The entry rules need their limit wording extended, plus a replaced-entry message for when field 26 is 0. A test should set all state wages to 0 and box 1 wages of 50000. It should then enter 60000 in field 27 with residency 2 and check that the entry is held at 50000.